A separate-file glTF export (the .gltf with its .bin and pictures beside it) overwrites whatever already sits under a picture's name in the target folder, even an unrelated file the user put there. It should keep such a file, write the picture under another name, and report that in the export's warnings. It should also treat side files like every other export does: written all together or not at all. Textures should be recognised through the same texture search the rest of the program uses, so that the scene's own pictures are never overwritten.

Today WriteSeparate builds its own SideNames from the scene's raw m_imagePath strings and compares candidate paths against them with fs::equivalent. A candidate that is the source picture itself is flagged asIs and referred to without being written. One that is some other source picture is skipped. Any other existing file is simply taken. So if the folder already holds an unrelated picture.png or scene.bin, the export replaces it without a word. Writing is done through a private list of PendingFile objects, prepared and then committed. That duplicates the all-or-none handling the other exporters already get from ExportFiles, which compares contents, treats symlinks and cut-short earlier copies as its own, and knows which files are texture sources.

The root cause is that name choice looks only at file identity and never at what is already in a file. I want name choice to ask ExportFiles instead. For a picture, ExportFiles::CanTake decides whether the name is free: nothing there, the same bytes, or a file it may regard as its own. For the buffer, which is made fresh for this scene, any file may be replaced unless Protects says a texture is read from it. Names passed over because a different file is there get collected. Once a usable name is found, each one yields a warning naming the kept file and the name written instead. A protected source picture is skipped silently, as before. The asIs flag goes away. When the existing file holds exactly the picture's bytes, CopyBytes treats it as already prepared, so nothing is rewritten.

I could have kept the hand-built SideNames and added a content comparison to it. But ExportFiles already holds the folder, the texture sources as file ids, the side names already placed, and the commit logic. Reimplementing the symlink and cut-short rules here would drift from the other exports. So SideNames shrinks to a wrapper over a reference to ExportFiles plus its case-insensitive set of used names. Writing becomes AddMain for the .gltf, AddSide for the .bin, AddBytes for each picture, then Commit. Every failure returns the ExportResult, so warnings gathered during naming travel with it. A small Bytes helper returns a producer that writes a memory block as it is.

To know which files are textures, ExportFiles needs TextureSources(scene, textures). So WriteGltfFile gains a TextureSearch parameter, which it passes only to WriteSeparate; the .glb path does not use it. Every caller of WriteGltfFile, and its header declaration, needs updating to pass the search. I should check where the export is invoked to pass the same search the scene was loaded with.

There are edge cases to handle. The .gltf's own name is reserved before anything else, so a side file cannot take it. Case-only clashes are still avoided through Lower. A protected file whose contents match the start of the picture's bytes is not treated as cut short, because Compare excludes protected names from that case. Non-regular files other than symbolic links count as "Other" and are passed over. When several names are passed over in a row because a different file is there, each of them gets its own warning, each pointing to the final chosen name. Warnings from the document are still put in front of the writer's own warnings.

Tests should pin the following behaviour. An unrelated file already named like a picture stays byte-for-byte unchanged. The picture is written as stem_2 with the image uri pointing there, and the expected warning text is reported. A file holding identical bytes is reused without a warning. An existing .bin is replaced. A source texture found through the search folders is never overwritten. A failure partway leaves none of the new files in place.